In the category tree, a big category's customers load in parts from the top. Pressing End in an opened node should go straight to its last customer, but today that means pulling every earlier part first. End should reach and draw the last customers quickly, even in the biggest category.

Right now the loader callback that I pass to qen::LazyTreeChildren only takes a node, an `after` key and a limit. It asks CategoryTreeQueries::members for the next part after that key, and it hands back the names together with a single part.lastKey. The lazy children can only grow forward from the front, so reaching the tail of a category with many thousands of customers means reading every part in front of it. To fix this, the loader has to be able to read a window from the end as well. I am widening the callback to take `after`, `before`, the limit and a `fromLast` flag. members() gets matching `before` and `fromLast` parameters. The Part it returns will now carry the key of every name (part.keys) in place of a single last key. That way LazyTreeChildren can place parts at both ends and fill in any gap between them later.

Other code has to change too. LazyTreeChildren needs to handle the End key and its new Part shape, and the query probably needs a descending order on qenid when fromLast is set. Both of these still need a careful look, especially the cases of an empty category and a category that fits in a single part. Keys have to stay strictly ordered so that parts read forward and parts read backward meet without duplicates. For a test, I am adding a timed benchmark. It moves the biggest category to the last node, sends End to it, and repaints. Then it compares that against a bare query for the last 400 names.